The installments search tests do not cover a count of 256 installments. I want a case with financed 1,000.00, payment 100.00, 256 installments and 30 and 15 in the last two fields. It should confirm the inputs are accepted and the search takes zero steps, so a regression near that count shows up.

The table in ImpossibleSearchesFailAtOnceAndEndlessOnesAtTheLimit holds a name, a flag, the five input texts and the expected step count. It already covers no periods, a single installment written as 1 or 01, a rate pushed below -100 % that runs to tools::kMaxSearchSteps, and an amount too large to move that stalls at step 2. Nothing probes a large installment count. 256 is just past what fits in a byte, so it is probably a point where the count could be read, stored or capped wrongly. I still need to check how the search code actually handles it.

I only want to add one row next to the single-installment rows, with the flag true and 0 steps. That pins down that 256 installments is accepted and that the search returns at once without iterating, which the step count shows. I am not changing the loop or how other rows are built, and the other cases keep their expected values.